When two copies of the program share a folder, one can silently overwrite the other's save. A data file marked read-only still gets rewritten. An interrupted save leaves hidden temporary files behind. A key longer than a record holds cannot be read back. Saves should never be lost, read-only files should be refused, and leftovers should be cleaned up at start.

Today scrivi_dati reads the file, changes it in memory and replaces it by writing a temporary file and renaming it. Nothing stops a second program from doing the same in between, so the last rename wins. I'll take an exclusive flock on the folder, not the data file, because the rename swaps the file's inode and a lock on it would be left behind. The lock is advisory: if the folder can't be opened, the write goes ahead unlocked as before. A folder that allows the rename also lets a read-only file be replaced. So, only when the content actually changes, I'll first try opening the file for writing and treat a refusal like an unwritable file, while a missing file still counts as fine.

A record keeps only 255 bytes of key, but lookups compare the full normalized key, so an overlong key never matches. A helper should cut the key to 255 bytes and then normalize it. Start-up cleanup of leftover temporary files should also hold the lock, so it never deletes another program's save in progress. Tests should cover concurrent writers keeping both keys, a read-only file throwing and staying unchanged, an overlong key reading back, and leftovers being removed.